The v5 service dialect gets its wait-after-429 and conversion-pump behaviour through setters that are called only after construction. In the dialog this happens through a dynamic_cast on a dialect from fnMakeDialect. In the tests it happens in the fixture constructor body. This is fragile: a dialect can exist and be used before the hooks are in place, and the caller has to know the concrete type. The hooks should be supplied when the dialect is made, so it is never half-configured.

Right now CPinterestApiV5 holds an FnServiceWait and a std::function<bool()> pump, and fnSetWait and fnSetPump fill them in. In fnWithRetries, a missing wait falls back to sleeping the thread. fnPostPhoto passes m_fnPump to the converter's fnWait. The dialog casts its dialect to CPinterestApiV5 to install both. I want to gather them into one CServiceHooks value with m_fnWait and m_fnPump, taken by the constructor and by fnMakeDialect. The cast goes away. The default of {} keeps the old fallbacks: sleeping for waits, and plain waiting during conversion. I keep this in one struct rather than adding two more constructor arguments, so that later hooks need no signature churn. Non-v5 dialects ignore the hooks; the older CPinterestApi stays constructed as before.

In this fixture, m_api is a member initialised in place. fnHooks() is therefore called before the constructor body runs, and it must not touch state that isn't ready. The lambdas only capture this and read m_waits and m_pump when called, so that's fine. Because the pump must now exist at construction, the test that counts pump calls can't call a setter any more. The pump hook will consult a member std::function instead, returning true when it is empty. I declare m_pump before m_api. Tests should still pin down that each 429 wait reaches the hook with a "too many requests" reason, and that converting a TIFF scan calls the pump at least once. The other fixture passes an empty m_fnPump explicitly.